Two behaviours of the CAD canvas need fixing and pinning down by tests. First, when a line is added with a rotation, its rotation centre and the anchor for its info text should follow the turned line. Today the info anchor can end up beside the line instead of below it. Second, deleting a layer should remove every shape on that layer, including locked members of an unlocked group. Otherwise orphaned shapes stay behind on a layer that no longer exists.

The existing test for adding a shape with a turn checks that the first point lands at (5, -5), that the angle is about 1.5708 and that the last undo record is ACT_ADD. It says nothing about RotationCenter or InfoAnchor. I suspect these are computed from the unturned geometry, or are not recomputed after the rotation is applied, so the anchor sits beside the line. I want the centre at (5, 0) and the anchor at (5, 15), directly below the turned line. I'll check how the add path computes both values and make them derive from the final, rotated points rather than patching the anchor offset separately. The test should assert both coordinates of both values.

For layer deletion, the likely cause is that DeleteLayer skips locked shapes, or walks groups and honours the lock flag of each member. A locked member of an unlocked group then survives on a layer that is gone. The wanted rule is that a deleted layer leaves nothing behind, whatever the lock state. My test makes a layer with AddLayer("L1", true), builds the group with MakeGroup, adds an "other" line moved to layer 0, and locks index 1. After DeleteLayer(1) returns true, only "other" should remain. That shows the fix removes the locked member while leaving shapes on other layers untouched. I still need to check how undo records deletions of locked shapes.